Starting a child in a pseudo-terminal hands back only a bare pid, so every caller has to open a pidfd itself, remember whether the child still needs reaping, and write its own kill-and-wait cleanup for a start that fails partway. That logic currently lives in the shell Pty and is easy to get wrong elsewhere. Starting a child should give back something that owns the process, signals it only through its pidfd, and kills and reaps it if the start is abandoned.

Right now `start_child` forks, waits on the report pipe, and returns the pid once exec has closed the pipe. `PosixPty::start` then calls `pidfd_open` itself, sets `reap_on_drop_`, and its destructor kills through `signal_kill` and reaps with `waitid` on the pidfd, or falls back to `waitpid` on the raw pid when the pidfd is missing. Ownership of the process is split across two files and three members, and the fallback path addresses the child by pid.

I want the launcher to return a move-only `ChildProcess` that holds the pid and pidfd and is armed by default. Opening the pidfd moves into `start`, right after the pipe closes. The child is still unreaped there, so if `pidfd_open` fails, killing by pid and `wait_for` still reach the right process. After that, `kill` uses only `pidfd_send_signal` and `reap` uses `waitid` on `P_PIDFD`, with `options` passed through so WNOHANG works. The destructor kills and reaps only while armed and holding a pidfd. The move constructor disarms the source, and move assignment is deleted so an armed child can't be overwritten. `wait_for` becomes void because no caller uses its error.

`PosixPty` keeps a `std::optional<ChildProcess>` declared before the thread members and calls `disarm()` once the threads are up. The child-wait loop probably needs to move to `pidfd()` and `reap()`, and I still need to check that. Tests should cover three things: an exec failure reports the child's errno and leaves no zombie, a Pty start that fails after spawning leaves no process behind, and a successful start is reaped by the wait thread and not by the handle.